The Defaults window gives no way to turn off the live preview of a Line, Path or Area while it is drawn. Users want a checkbox there, saved as this seat's own setting and not in the shared defaults, so each user decides whether they see it.

Today the main window takes ShowMeasurePreview from the [Default] section of the program INI. It treats anything but "False" as on, and nothing in the Defaults window exposes that key. Every other field on the take-off page is loaded from and saved to the shared plan default rows. This choice is per seat, so it should not go into those rows. I'll read the INI directly in loadFields, using the same "not False means on" rule, and write it back in FormClose. FormClose is the path both OK and a plain close go through, so the choice is kept whichever way the window is dismissed. I'll hold the value read at open in FShowMeasurePreview. Then I write only when the checkbox differs from it, and a window that is opened and closed leaves the file alone. That matters for odd stored values like "yes".

The test needs to cover several cases. A missing key shows as checked. "False" shows unchecked. Nothing is written while the window is open. Both OK and reject save a change. A second window reads the saved value back. An untouched odd value survives. The SNAP row is not disturbed.